The --format option (mac or equ, with a fallback to the file's extension) is parsed by a helper that only this file's show and convert commands can reach. Other commands need the same handling. Each one would otherwise repeat the parsing and might drift in defaults or error text. The option should behave identically, with the same usage error, wherever a command accepts it.

Right now InputFormat sits inside the anonymous namespace. It looks up "--format" in args.options and falls back to PresetFormatForPath(path) when the option is absent. It maps "mac" to PresetFormat::Mac and presumably "equ" to the other format, and for anything else it throws a UsageError saying the option needs mac or equ. Because of the internal linkage, another translation unit cannot call it. Copying the body elsewhere would duplicate the accepted spellings and the error message. The better course is to give the function external linkage by opening the anonymous namespace after it rather than before. The Hex helper and the rest stay file-local. I am also renaming it to FormatOption, since it reads an option and is not specific to input files. The callers in ShowCommand and ConvertCommand switch to the new name and keep the same behaviour.

Making it shared means it needs a declaration in a header, probably alongside wherever IntegerOption is declared. That needs a check. I also need to look for any existing symbol named FormatOption that would now clash at link time. Tests should pin three cases: the extension fallback when --format is missing, each accepted value, and the exact UsageError text for an unknown value.